In marathon mode the exam window moves to the next question straight after an answer, so the comment on a wrong answer disappears before the learner can read it. The marathon should wait on the question until the learner chooses to go on.

The question panel has answer buttons 1..5, a comment label and a pie chart. It has nothing the learner can press to move on. In learning style, a wrong answer shows a comment through showComment, and the marathon now shares that behaviour. Because the attempt advances right away, the comment gets replaced at once. What I need is a control the window can show and hide after an answer, and whose click it handles itself. The window then decides what that click means: the next question, the next page of the topic, or the end. I'm putting the button on the panel next to the answer buttons, laid out in the same coordinates as them. That beats a window-level button, because the panel already owns placement and signals.

The panel gets a nextButton accessor, a nextClicked signal and an m_nextButton member. The button starts hidden. It has no focus, so it won't steal Enter, and it is not auto-default. The window adds onNextClicked and refreshNextButton. Tests should check three things: the button stays hidden outside the marathon, it appears after an answer, and clicking it emits nextClicked.